Several tests call internal helpers directly with a settings path, a key-file path or a kill command, so they bypass the device interface the server actually uses. They should drive a real `NetInterface` pointed at the test's own files and kill command, and still check the same answers and trace output.

`NetInterface` takes the settings path, the user-table key path and the kill command as three C strings. It probably keeps the pointers rather than copying them, which I still need to confirm. Each test that wants a device therefore needs `std::string`s that outlive it. If I make those strings members of a derived class, they are constructed after the `NetInterface` base. `c_str()` would then be taken from strings that do not exist yet. I put them in a small struct that is inherited first and privately. That way they are built before `NetInterface` and destroyed after it, and they stay out of the public surface. The defaults are a key path of "/nonexistent" and a kill command of "true", so a test that only reads settings never touches a real key file or signals anything.

Construction prints the `NetInterface` trace line, so captured output must be taken after the device exists. The header also needs `search_intf.h`. The callers move over at the same time. `SharedRead` holds a device with "false" as its kill command. The signal tests pass their own kill script. The user-table check builds a device per call and strips `CheckUser`'s own first trace line. The tests should pin down that each path reaches the device unchanged and that answers match the old direct calls.